Setting up a share whose host is a network location (for example an smb:// path) fails when the preference pane runs as an ordinary user, because mounting the volume needs root. Network shares should be prepared with root's rights, and any alerts raised along the way should still reach the user as readable messages. Local file:// hosts, and hosts with no server named, should never be handled that way.

Today vyndPref::setupShare builds a ShareSetup in the pane's own process and calls setupShare with the volume icon. For an smb:// host that means mount_share_volume runs unprivileged, and it cannot mount. I plan to split the path. A static ShareSetup::mountsAShare will decide, from vynd_host alone, whether the host is a network share with a non-empty server. Such hosts go to a root-run setupshare tool, fed the settings and the icon on its standard input as a property list. Everything else keeps the in-process path. I'm choosing a helper process over running the whole pane as root. The helper's entry point is vynd::setupshare_main, and it has to refuse any request that is not a network share, and also any input that is not a property list.

The helper answers with alerts on its standard output, one per line. The mount-failure text contains "\n" lines, and it can contain bars and backslashes in Windows paths. alertLine and parseAlertLine therefore need to escape those so that each alert round-trips exactly. Lines without a separator must be rejected. I'll test several things. First, the round trip of a message holding "C:\\share|x", a real line feed and a literal "\\n". Second, that setupshare_main returns 2 for a file:// request and for garbage, and never creates the folder. Third, mountsAShare on "smb://server/share", "smb:///share" and "file:///srv/share".